The progress bar shown while reading pictures redraws on stderr after every single picture. On large collections that means a flood of terminal writes for no visible gain. It should redraw only when the displayed progress actually changes, and it should still always show the final count.

Right now ProgressBar::Update returns early only when the bar is hidden or total is not positive. Otherwise it recomputes the filled width and issues a carriage-return fprintf to stderr on every call, and callers probably invoke it once per picture. I want to throttle to one redraw per whole percent. I'll compute the percent in long long so 100 × done can't overflow int, and remember the last value in a new member that starts at -1.

I'm keying on percent rather than the filled width of kWidth 30, because the text also prints done/total. Percent gives roughly a hundred updates, which is still smooth. Three cases must always draw: the first call, which I check with drawn_, the final done == total, and any change in percent. A test should count redraws over a large total and confirm the last line reads total/total.